A DV tape recorded partly at 48 kHz and partly at 32 kHz gets written wrongly. Once the upstream filter switches the sound's rate partway through capture, the AVI writer and the AVI mux both keep writing bytes under the file's original rate. The sound then plays at the wrong speed and drifts out of sync. Sound at a different rate should be brought to the open file's rate.

A related problem: frames lost just before a scene switch currently land in the new scene's file. They belong at the end of the scene that was being recorded, with matching silence, so that each file's sound stays as long as its pictures.

At present AviWriterCore records the connection's wave format once into FWaveFormat and treats every later audio buffer as being in that format. When a sample arrives carrying a new media type because the tape's sound changed, nothing notices. I will keep the arriving format separately, in FInWave. It is seeded from FWaveFormat when the connection type is recorded, and noteAudioType updates it from a sample's attached type. Each audio pin state gets a rate converter and a buffer for the converted samples, and BeginRun resets the converter. The mux input pin needs the same treatment in its writeAudio. There, if nothing of the stream has been written yet, the file can simply take the new rate. Otherwise I only convert 16-bit sound with the same channel count, and I refuse anything else rather than write garbage. Gaps get measured at the arriving rate and converted into lost samples at the file's rate.

For scene switches, receiveVideo currently computes dropped frames after the file change, so those frames fall into the new file. I will compute them first. If the old file is open and already holds frames, endFileWithDropped ends that file with them: empty index entries plus matching silence, which it writes only when FDVType is 2 and the rate, block align and frame duration are known. FAudioWrittenAhead records how much silence the video pin wrote ahead of the audio pin, so the audio pin does not fill that stretch again. Tests should cover a rate change mid-stream, a rate change before any audio is written, unsupported formats, and lost frames just before a switch.